A peer that answers very slowly, sending a byte at a time, keeps resetting the HTTP client's receive time-out and so can hold a request open indefinitely. The client should give up on an answer that has not fully arrived within a bounded total time after the request was sent, and report it as a receive time-out. Callers should be able to adjust that bound or turn it off.

Today the client has a response timer, started when the request is written in SendPending, and a receive timer that fires with "the answer stalled" when data stops arriving. Neither limits the total duration: as long as each byte arrives before the receive time-out expires, the request never fails. The cause is that every guard is relative to the last activity. I want an absolute limit measured from the moment the request goes out. Stretching the response timer to cover this would change what it means, so I'm adding a separate single-shot deadlineTimer_. I start it next to responseTimer_ in SendPending, and stop it in FinishRequest and DropSocket along with the other timers. Its failure is ReceiveTimeout with its own detail text. The value goes through AnswerDeadline and SetAnswerDeadline, is clamped to zero or more, and defaults to 60 seconds. Zero means no limit, which probably depends on StartTimer skipping a zero interval; I still need to check that.

The test needs a peer that trickles a large body one byte per interval, slowly enough that the whole answer cannot arrive within the deadline, while each byte still comes before the receive time-out. So the test peer gets a trickle mode. With the response and receive time-outs at 1 second and the deadline at 2, a 4096-byte answer sent at 200 ms per byte must end in the timed-out outcome instead of hanging.